The fake volume service lets CreateVolume silently overwrite an existing volume that has the same name. A real service would refuse that. A fresh create of an existing name should fail with ALREADY_EXISTS, so that client code handling that error can be tested. A retry carrying the same request id should still return its operation.

Right now CreateVolume builds the volume and calls store_.Put whenever ops_.Seen reports the request id as new. If that name is already stored, the new volume replaces the old one. The old volume loses its create_time, and the caller gets a successful operation. So a test can never see the conflict a real backend would report. The check belongs inside the not-seen branch. A retry with a known request_id skips the store and gets the same operation back from ops_.Make, which keeps it idempotent. Checking before ops_.Seen instead would break retries, because a retry's volume already exists.

I am adding an Exists helper next to NotFound and Changed. It uses ResourceError with ALREADY_EXISTS and the RESOURCE_EXISTS reason, so details match the other fakes. Tests should pin three things: a second create with a new or empty request id returns ALREADY_EXISTS and leaves the stored volume untouched, a replay of the same request id still succeeds, and the error details name the Volume resource.